In tray mode, choosing ウィンドウを表示 from the notification icon's right-click menu brings the hidden main window back, but no pane has the keyboard focus. Pane shortcuts such as a key bound to focusing the file list, or one bound to exit, do nothing until the user clicks into the window. The same happens when Exit from that menu is refused because a memo is still open in the external editor, and the user then shows the window by clicking the icon. The window should come back with the focus in the pane that last had it, so its keys act at once, as they do after a plain click on the icon.

The icon's menu brings the hidden main window to the foreground for itself, since the menu needs an active owner. The form is therefore activated while it is still hidden. When `TForm::ActivateMessage` runs then, it cannot give the focus to any control, because none of them is visible. The system leaves the focus on the form's own window, where no control's keys arrive. When ウィンドウを表示 then shows the form, no new activation happens, because the form is already the active window. Nothing returns the focus to the pane that had it, and F6 or F11 go nowhere.

I want to fix this in the form rather than in the tray code. A form that is activated while hidden and shown afterwards is a general case, and any owner of a popup menu can reach it. I'll add `TForm::ShownWhileActive` and call it from the path where the form shows. It replays the activation turn by calling `ActivateMessage(MAKEWPARAM(WA_ACTIVE, 0))`, but only under narrow conditions: the form is not docked, it has a handle, it is the active window, and the focus is either nowhere or on the form's own window. If a control already holds the focus, I leave it alone. That is also what keeps a normal show from reporting its activation twice.

Two other approaches are possible. One is not to activate the hidden owner before the menu, but the menu needs that activation to close properly. The other is to set the focus explicitly in the program's tray handler after showing. That would fix one caller and leave `OnActivate` out of step with what the user sees. Replaying the activation keeps `OnActivate` honest: it fires once with the form "hidden" and again once it is "shown, in its control".

The refused exit is the second path into the same state. Choosing Exit with a memo held by the alternate editor raises the `kMemoInAltEditorMessage` box, and the hidden window stays the active one afterwards. A later click on the icon shows the window, and the same repair has to apply. The box's own message loop only ends when the program receives another message, so the end-to-end test posts `WM_NULL`. It then waits until the main window is enabled and no dialogs are visible. Under Wine a real click on the notification area takes the foreground, and the program's activation then restores the focus on its own. That would hide the bug, so the test posts `kMsgTrayIcon` button-down and button-up messages straight to the `TQxTrayIconWindow` window.

For the end-to-end tests I need a small helper that opens the icon's menu with the right button and picks an item by mnemonic: 'V' to show, 'X' to exit. Successive clicks land on alternating sides of the icon's centre, more than half the double-click width away, because a double click opens no menu. The first test checks the focus twice. After the first show from the menu, the focus is back in the memo list. After F6 moves it to the file list and the window is hidden and shown again, it is back in the file list. F11 then ends the program, which proves the keys reach the window. The second test checks that F6 works after showing from the icon and that F11 exits once the editor is released. It also checks that the memo text was saved and that only one box appeared. The header comment of the test file should now mention the icon's menu.

At the form level, a unit test should activate a hidden form with `SetForegroundWindow`. It should expect the focus on the form itself, and after `Show` expect it on the second edit, with the activations recorded as "hidden" then "shown, in its control". A normal show followed by `BringToForeground` must record exactly one activation, with the focus already in the control.